Extracting photos and extracting tracks each carry their own copy of the same steps. Each refuses a run that would write onto the iPod, opens the destination, reports errors and starts the progress area. The copies have already drifted apart: the photo path lacks the explanatory comment the track path has. I want one shared path, so both flows refuse, report and start progress the same way, and future fixes land in both.

Today ExtractPhotos, after PlanItems succeeds, checks run.FirstOnPlayer() and shows its own photo wording. It then calls run.Open() and maps kOnPlayerError to kChosenFolderOnPlayer, or otherwise to "Error retriving destination directory information.". Last it calls BeginRunProgress with "photos". ExtractTracks repeats this with its track wording and the default "tracks". I'll move the sequence into a TMainForm member that takes the run, the on-player message and the items label, and returns false after showing the error. That needs a forward declaration of ExtractRun in the form header. The two different on-player messages stay with each caller, because the tracks one also mentions the file name template. I'll pass "tracks" explicitly rather than lean on the default. The NormalCursor during each dialog must stay.

The planning loops in ExtractRun::Plan and PlanItems repeat in the same way, and I'll fold them into a shared per-item helper. Each caller keeps its own condition for whether to look at the source. A test should check that an on-player plan is refused without running Open. It should also check that an Open failure shows the right message and starts no progress, and that progress shows "photos" or "tracks" as appropriate.